When `velmora fetch` gets no answer, the advice it prints depends on finding patterns in the downloader's error text. If that wording shifts, say between TLS libraries or curl versions, the hint can be lost or come out wrong. The fetch should choose its next step from what the download actually concluded. It should also take account of a --cacert the user already passed: when that CA file does not vouch for the server, repeating "use --cacert" is no help.

At present `shell::fetch_next_step(reason, http_status)` receives the downloader's free-text reason and picks its advice by matching on it. Text about DNS, proxy or connect failures leads to the network advice. "SSL certificate problem" leads to the --cacert advice. A host-name mismatch, a timeout and other reasons give "". The HTTP status path gives advice for 404, and for 503 it returns "". The weak point is that this text comes from curl and the TLS backend, so the classification rests on wording we do not control.

I'll change the signature to take a `net::DownloadRemedy` instead, decided where the failure is actually understood. `net/download.h` has to provide it, and the header gains that include. The advice then maps straight from kNetwork, kCaCert and kNone. Parsing the message more carefully would still tie us to the library's phrasing, so I'm not doing that. The function also gets `ca_file`, the --cacert value or "". When kCaCert comes with a file already given, the advice should name that file and say its certificates do not vouch for the server. It should not tell the user to add --cacert again. The call site in the fetch command needs updating to pass the remedy and the CA path, and the downloader must set the remedy. I still need to check both places.

The table test needs rewriting to use remedies. It should pin down kNetwork giving the network words, and kCaCert both without a file and with one. The file case should use a name containing a space, "my ca.pem", so I can see it is inserted verbatim. The test should also cover 404 with kNone, 503 with kNone giving "", and kNone with status 0 giving "". The failure message should print the expected words, because the reason string is no longer there to print.